The beamview tests each carry their own copy of the same helpers. There is a Ghostscript call that checks a generated PostScript page renders cleanly, and there is screenshot-on-failure logic. These copies drift and clutter the fixtures. I want one shared implementation of each, so every page and window test checks and reports failures the same way.

Today the SecondOrderPage fixture's expect_renders builds a shell command. The command changes into the work directory and runs gs on KELVA.PS into page.png, with output redirected to gs.log. It then asserts two things: the exit status is zero, and the log is empty. That needs std::system and cstdlib, and the check lives in this one fixture. The window fixture has the same duplication for screenshots on failure. I'll move the rendering check into a shared helper in tests/beamview/page_render.h. It returns a string of problems, and the fixture asserts that string equals "". The method then no longer touches dir_ and can be static, and cstdlib goes away.

I still need to confirm that render_problems resolves KELVA.PS against the current work directory. The old code cd'd explicitly, and CurrentWorkDir probably makes the directory current. I also need to confirm that both failure modes still surface in the returned text: a nonzero gs exit and any stray log output. A test should pin down that a clean page gives an empty string and that a broken page produces a readable message.